The list window's toolbar commands are described twice. The command handler keeps its own table of tool names, with which commands need the password and which member runs each one. The form's tool update keeps a separate list of record tools and hand-written rules for when each is enabled. The record menu's band name is also a private string in the handler. Adding or renaming a command means editing several places that can quietly drift apart. I want one description per command that both dispatch and enabling use, with no change to what users see or can do.

Today ListWindowCommands::Run walks a static array of nine entries (Open, Save, Exit, Edit, Add, Del, Show, Stop, Go). It matches the tool name and asks CheckPassword first unless the entry is ungated, which only Show is. Then it calls the member function. An AutomationError is caught, its report is shown, and the list is refilled if the window is loaded. Separately, frmShowPlents::UpdateTools makes Open and Save visible only when eventFile_ is non-empty. It disables everything in RecordTools, then re-enables by hand: only Show, and only when there is a selection, if editing is not allowed; otherwise Add always, Edit/Del/Show with a selection, and Stop or Go depending on whether the selected event is stopped. The right-click popup looks up the band through a local "Datensätze-Menü" constant that duplicates a name the bar itself must know.

I'll pull this into one shared command table in its own header. Each entry carries its name, whether it is gated, the member to run, whether it depends on an event file, and an availability rule taking editAllowed, has-selection and stopped. Run then becomes a lookup by name plus the same try/catch, returning quietly for unknown names just as the loop did. UpdateTools iterates the same table. Entries that depend on the event file get visibility toggled and are never disabled. Every other entry gets setEnabled from its rule. I prefer this to keeping two arrays in sync with a comment, because the point is that they cannot diverge. Since the table holds pointers to private members, ListWindowCommands needs to befriend it. enableTool and RecordTools go away, and the band name should come from ShowPlentsBar, which I still need to check declares it.

One edge case is Exit. It was never in RecordTools, so UpdateTools never touched it. Now that the loop covers every command, Exit's rule must always return true or it will get greyed out. The menu titles are not commands and must stay out of the table so they are left alone. Computing stopped now needs a null check on selected, because it is evaluated before any early return.

A test should pin down the availability matrix. Without edit rights only Show is enabled, and only with a selection. With edit rights, Add is enabled regardless, Edit/Del/Show need a selection, and Stop and Go are mutually exclusive on the stopped status. Exit stays enabled. Open and Save toggle visibility with the event file. In Run, an unknown name does nothing and Show does not ask for the password.